When sigbuild stops partway, for example because a later surface file's forecast hour or date disagrees, the sigma files it has already written stay behind. An earlier run's outputs end up partly replaced and mixed with new ones. A failed run should change none of the output files. The outputs should replace the old ones only all together, after the whole run succeeds.

Today sigbuild writes each sigma file, named from the -s pattern such as kept%n, as soon as it is ready. Only after that does it read the -S surface analyses. When read_surface_files rejects late2.anl with "forecast hour and/or dates disagree", the run ends with status 2 and leaves kept1 and kept2 on disk. The current test even asserts that both exist. I want the outputs to be staged and to take their places only once everything has succeeded. On failure, kept1 written by an earlier run must still read "earlier 1", and kept2, which never existed, must not appear.

In the test I seed kept1 with earlier content and then check it byte for byte, instead of only checking that it exists. The test also checks that kept2 is absent and that no late0.anl appears. The staging must leave no temporary file behind, because the damaged-input tests elsewhere now reject any file that was not there before. Lokan's checks move the same way, expecting a missing file rather than an empty probe file. That probably needs a matching look at sigbuild's own start-up writability probe.